The organiser pages fall short of what running a league now needs. An entrant can't be opened on their own page to see everything they have sent, with each file's event, lap, verdict and any league refusal. The entrant list hides whether someone has a team or has withdrawn. A new upload link still appears as one link per event, when the entrant should get a single address. The event page lacks what an edit form needs. The page after a rules change can't report other corrections. Finally, organisers have no page for the accounts that can sign in.

Right now `organiser_desk_html` gives each entrant only an id, a name and a team. The template can't leave out an empty team cleanly, and it can't mark a withdrawn driver. `upload_link_html` builds a list of events and repeats the link's token in every row. That suited a per-event upload link. The driver side now works from one token per entrant, with a desk that lists its events, so the organiser should be shown one whole address. The caller knows the host, so it builds the address and passes it in, and the page only shows the entrant's id, name and that address. I'm writing the header comment to say plainly that `address` is the whole address.

The event desk is missing the raw fields an edit form would prefill. Those are `opens_at`, `closes_at`, `match_driver_name` and the new `any_track`. Today it shows only the formatted window. I'm adding them next to `window_html` rather than replacing it, because the summary still reads better with the formatted window. Each submission line also gets the driver's `withdrawn` flag, so a steward can see that a file came from someone who has since left. This depends on the line type carrying `withdrawn`, which I still need to check in the desk-building code.

`rules_changed_html` is tied to one event id and one template. Editing an event now re-judges submissions too, since the database layer gains `change_event` with `judged_again`, so a second page would be almost the same as the first. I'm generalising it into `changes_html`, which takes a title, the change lines and a back address. The caller decides where "back" points: the event, the entrant, or the season. This means renaming the template to `Template::changes`. Every caller of the old function has to be moved over, and the old template either removed or renamed.

The new entrant desk lists an entrant's submissions across events. Submissions carry only `event_id`, so I'm building a map from id to name out of `desk.events`. If a submission's event is missing from that list, `operator[]` just gives an empty name and does no harm. I'm guarding the lap so that a missing or non-positive `lap_ms` renders as empty text and never reaches `lap_time_text`. The refusal text is shown behind `has_refusal`, so an empty refusal doesn't produce an empty label. I'm also passing the CSRF token, because the page will probably carry actions such as withdrawing the entrant or revoking the link.

The accounts page lists each account's id, name and role through `role_name`. Only an organiser should see the controls that change accounts, so `organiser_role` goes both on the page and on each row. Each row also carries `csrf`, so every row's form can post by itself without depending on how the template looks up outer values. `me` names whoever is signed in, perhaps so the page can mark it. The actual permission checks stay in the handlers, which still need a look. The flag only decides what gets drawn.

Tests should cover the following. The entrant desk shows the right event name for each submission, shows no lap for a zero or absent `lap_ms`, and shows a refusal only when one exists. The accounts page shows no controls when the role isn't organiser. The upload-link page shows exactly the address it is given. `changes_html` renders its title, every line and the back address. The organiser list shows withdrawn entrants as withdrawn and hides an empty team.